The looping three-order test song is only available as a fixed tune inside the render test helpers, so other tests cannot reuse it or build a variant with different notes. Make it a shared, adjustable module-test fixture, while the render tests keep getting the song they use today.

Right now rendertest::LoopingSong builds its own TinyMod. It has songLength 3, orders 0, 1 and 2, and one "saw" sample. Every fourth row on every channel it sets a note whose period is ModPeriodTable[24 + (row + k) % 12]. The 24 and the 12 are hard-coded, so any test that wants a shifted or wider note pattern has to copy the whole loop. I'm moving the builder into the modtest header as LoopingMod, with base, span and shift defaulting to 24, 12 and 0. With those defaults the index is base + (row + k + shift) % span, which gives exactly the old pattern. That lets LoopingSong shrink to a one-line forward, and existing render tests keep the same data.

The header now needs ModPeriods.h for ModPeriodTable. The caller probably includes it already, so that should be harmless, but it is worth checking. Any caller that passes its own arguments has to keep base + span - 1 inside the table bounds, because nothing guards the index. A test should confirm that LoopingSong() still produces the old cells, and that a nonzero shift rotates the notes.